The join command glues two files end to end with a hard cut. When the two files meet out of phase, the seam turns into a sudden jump in the waveform, and that jump is audible as a click. The remove command can already crossfade its joins, but join cannot. Users want join to be able to overlap the end of FILE1 with the start of FILE2 by a given number of milliseconds, with a choice of fade curve. The result should then be that much shorter than the two files together, and the audio away from the seam should be left unchanged.

Today StartJoin reads the two inputs, calls PrepareJoin with amConcatenate, and runs the job. The mixer puts file2 straight after file1, so any discontinuity at the boundary is kept exactly as it is. To fix this, I give JoinRequest a crossfade length and a curve, with equal-power as the default to match remove. When the length is above zero and the mode is concatenate, I wrap each input in a TAuLevels. The first input fades out over its last frames and the second fades in over its first frames. Then I tell the mixer to overlap by frames1 so the two faded regions add together.

I use the existing level and fade stage and the mixer's overlap rather than writing a separate crossfade pass. That keeps the audio streaming through the same pipeline. The frame counts are capped at each file's TotalSamples, so a crossfade longer than a file cannot reach past it. The CLI needs --crossfade and --fade-curve added to join's allowed options, plus a usage line and a short note saying the result is MS shorter.

The test builds two 8 kHz mono files. The first is the sine's first 8090 samples, and the second is samples 8000 to 16000, so the two meet out of phase. The hard join must keep the full length and show a step larger than three times the sine's own largest step around sample 8090. A 25 ms crossfade is 200 frames at this rate, so soft must be 200 samples shorter. Its head must match first and its tail must match second from sample 200 on. Around the seam, its largest step must stay within 1.5 times the sine's own step.